The player only runs frame actions with a small built-in interpreter. Movies that set clip properties such as _x, _xscale, _rotation or _visible, that script sprites by name, or that use buttons do not behave as authored. Buttons never react to the mouse. The player should run these actions and react to mouse input over the rendered frame, so that such movies draw and respond correctly.

Today SwfPlayer keeps its own ActionValue type and a RunActions routine that interprets one DoAction byte stream. It is bounded by step and stack limits, and only the root timeline's goto, play and getURL effects seem to reach it. Nothing lets a script reach a named sprite or its display properties, and the player has no entry point for the mouse. I'll replace this with an ActionHost that works on the player's display list, clips and movie. The player hands it a RootTimeline of callbacks (frame, total, gotoFrame, setPlaying, getURL), so the host never reaches into the player's internals. A RunScripts(enterFrame) step runs whatever is due and follows goto chains up to kMaxGotoHops. It then clears the leftover clip actions and bumps generation_ when the host's change count moves past seenChanges_, so a property change alone forces a redraw.

The public Mouse(x, y, down) takes pixel coordinates. To map them back to stage twips I need lastBase_, the matrix of the frame last rendered, so Render must store it. Load, GotoFrame and Advance each need BeginFrame and RunScripts, and Unload must Stop the host. Tests should pin each settable property by the pixels it changes, and check SetMember against setProperty on a named sprite.